The receivables period dialog builds its own copy of several pieces that other report windows also need. These are the "dd/mm/yy … a … dd/mm/yy" period row, the "So em aberto / Baixados / Todos" status radio box, the progress bar, and the rule for when leaving the client field counts as really leaving it. The copies have already drifted apart; the payables period row, for example, sets its own spacing. The dialog should use the same shared building blocks as the other windows, so that all of them look and behave alike. Object names and the current behaviour must stay as they are.

Today the constructor of TReceivablesPeriodForm makes its period row with a local dateField helper. That helper creates a QLineEdit with the "99/99/99;_" mask and a maximum width of 110, and the constructor places MaskEdit1, a label "a", MaskEdit2 and a stretch into an ad hoc QHBoxLayout. The stock window kit has a NewPeriodRow that does nearly the same thing, and it also sets a spacing of 8. When statusChoice is set, the form also builds a QGroupBox called RadioGroup2 by hand, with a QButtonGroup, three QRadioButtons named RadioGroup2Item0..2, and the first one checked. The progress bar is a plain QProgressBar named ProgressBar1 with range 0–100 and value 0.

The root problem is duplication. This dialog writes them again, so small differences creep in, such as the spacing. My plan is to move the period row out of the stock kit into core/ui as its own header. Then the receivables and payables windows share one definition, and the stock kit loses both the function and its QHBoxLayout include and forward declaration. The other user of the period row has to include the new core header in place of relying on the stock kit. For the radio box and the progress bar I use the core helpers NewRadioGroupBox and NewProgressBar. I pass the title "Opção", the name "RadioGroup2", the three items, a default index of 0, a false flag, and &m_status, so m_status still receives the button group. I could keep dateField and only trim it, but that would leave two period-row definitions in the project, and removing that duplication is the whole point.

The focus handling in eventFilter has the same issue. It casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason, so that a window switch or a popup does not count as leaving the client field. I replace that inline check with IsFieldLeft(event), so the meaning of "the user left the field" is decided in one place. The FocusIn branch is checked first and stays the same. The remaining branch still requires m_entered == watched and isVisible(). When closesOnBadClient is set and the text is not a whole number, it still schedules reject through QTimer::singleShot. I need to confirm that IsFieldLeft really tests for FocusOut, because the explicit type check goes away here.

There are edge cases to watch. The object names MaskEdit1, MaskEdit2, RadioGroup2, RadioGroup2Item0..2 and ProgressBar1 probably matter to lookups or tests, so I have to check that the shared helpers produce exactly those names, the same mask and width, the checked first button, and the 0–100 range. The receivables period row will probably pick up the spacing of 8 that the stock version had. That is a small visual change, and it is the kind of alignment I want. I still need to look up what the false argument to NewRadioGroupBox controls, to be sure it matches the old vertical layout.

For includes, this file adds PeriodRow.h, ProgressBar.h and RadioGroupBox.h. QEvent replaces QFocusEvent, and QGroupBox and QRadioButton go away. QButtonGroup, QProgressBar and QHBoxLayout stay, because m_status, m_progress and the button row still use those types.

A test should create the form with statusChoice on and off. It should check that the widgets with the names above exist and that their masks, default selection and progress range are right. It should also send focus-out events with a normal reason and with ActiveWindowFocusReason or PopupFocusReason to the client field, and check that only the normal reason, with a non-numeric client and closesOnBadClient set, rejects the dialog.